In the desktop window, the explorer's popup menus are drawn into the character grid, so they show up as text boxes. Everything else on the desktop screen is composed in pixels. These menus should be painted in pixels like proper desktop menus, with submenus opening beside the parent item that opened them and kept inside the window. Clicking on such a painted menu must still choose the item under the pointer, and a click outside it must still close it. A drag in progress should show its drag image under the mouse in the window and in saved offscreen pictures.

Today TDesktopFrame::Compose takes only the text screen, the target bitmap and a size. It sizes the bitmap, paints the rows and the cursor, and then works out the damaged rectangle against FPrevious. Menus reach the picture only because TExplorer::Render calls RenderMenus, which writes their boxes into the cells. Nothing about the open menus or a drag image gets into the pixel frame separately. I want the explorer to expose its open menus and to stop drawing them into cells, so the frame can paint them itself. That needs OpenMenus and a SetDrawMenus switch on TExplorer. Render still has to run RenderMenus so each menu's Box is computed for mouse handling, but it must put the cells under the menus back afterwards.

I'll split Compose into two parts. Paint draws the text, the cursor and then the menu boxes. Damage holds the existing diff against FPrevious and takes the width and height from the bitmap itself. That matters because Paint may have enlarged the bitmap to fit the screen. This leaves two Compose overloads. One takes an explicit TMenuViews. The other takes the TExplorer, paints its OpenMenus, and then draws the TDragManager's drag image at the mouse cursor minus the hot spot. It resets the clip first, since the clip from row painting must not cut the image off. Drawing the drag image there, rather than in Paint, keeps Paint usable when no explorer is at hand. It also means the damage diff covers the image, so moving it repaints the right area. Every caller in the front end and in the offscreen runner moves to the explorer overload, and both turn SetDrawMenus off before Start.

Placement goes in one function, MenuBoxes, because painting and hit testing must agree to the pixel. The first menu sits at its cell origin (X times CellWidth, Y times CellHeight). Each deeper menu sits beside the previous box: its left edge is the parent's right edge minus 3, and its top is the parent's top plus the highlighted item's top minus 3. That highlighted item comes from MenuBoxItemRect. Every box is then clamped into the window, so its left and top are at least 0 and its right and bottom edges are no further than the width and height. If a box is larger than the window, it pins to 0.

The mouse gets a hook instead of deeper explorer changes. The explorer already understands clicks in cells on a menu's Box, so I'll translate pixel clicks into those cells. TWindowInput gets an optional adjust callback that runs on each converted event. MenuMouseToCells only acts on mouse events that are still in pixels while a menu is open. It walks the boxes from innermost to outermost, because submenus overlap their parent. A hit on an item maps to column Box.Left plus one and row Box.Top plus one plus the item index. A hit inside the box but not on an item maps to the box's top-left cell. A miss maps to -1,-1, which should count as outside every menu and close it. I still need to confirm that the explorer treats negative coordinates that way. The event is marked as no longer in pixels in every one of these cases.

There are a few edge cases. The item index from MenuBoxItemAt refers to visible items, which matches what the TMenuView comment says the Highlight is based on. Boxes are computed from the current FPicture, so its size has to match what was last painted, and it does, since Present composes into FPicture. Font colour is set to clMenuText before the boxes are painted, after the style is reset.

Tests should pin down several things: that a scripted run with menus open leaves the cells under a menu unchanged, that a submenu lands beside its parent's highlighted item and is clamped at the window's edges, that a pixel click on an item yields that item's cell, that a click on an overlapped area picks the inner menu, and that a click outside becomes -1,-1.